The fuzz target that builds large dish lists sometimes runs past the fuzzer's timeout, especially under sanitizers or on a busy machine. The work budget does not stop this, because part of the search that its bounds rule out costs nothing from the budget. So an input with many open meals, each holding many dishes, can take seconds however small the budget is. Every input should finish quickly, with run time bounded by the size of the search space. The target should still exercise far-out sums and the budget limit.

Today largeLists fills each open meal of the PlanQuery with a random number of dishes. It makes about one carb value in 128 huge (the `(r >> 24) == 0` check), and it caps `limits.gridSums` at 2^14 so that filling the grid stays cheap. Then it sets `workBudget` to between 2^8 and 2^13. The budget does not bound run time, because a first half of the search that is ruled out by bounds is not charged against it. The true driver is the product over open meals of (dishes + 1), which counts every choice of one dish or none. If that product goes above a few hundred thousand, a run can take seconds.

I plan to cap that product directly. After the dishes are built, a small helper will repeatedly find the open meal with the longest list and drop its last dish, until the product is at most 2^18. Taking from the longest list keeps the lists balanced instead of emptying a single meal. Dropping the last dish keeps the result deterministic for a given input. Closed meals are skipped. If no meal is open, the helper returns at once. An empty longest list would give a factor of 1, so the loop ends, since any product over the cap needs some list with at least one dish. This is a better fix than shrinking the budget or the grid further, because neither of those controls the part of the search the budget never sees.

With the search space bounded this way, I will drop the gridSums cap, so the target runs with the limit from shrunkenLimits again. Huge carbs also become more common, roughly one in eight, now that the condition is `(r >> 28) == 0`. I will keep an eye on whether the grid fill alone is fast enough. A check worth having is that a maximal input, with all meals open and long lists, finishes well within the timeout under sanitizers.